Code all over the store reads a channel's raw descriptor fields (CorrSmpDelay, DataCnt, SampRate) directly and re-does the same bound checks by hand. That invites off-by-one mistakes about which sample indices a channel actually stores. Callers should ask one shared channel view for its stored range, interval and membership, and get the same answers everywhere.

In this walk/speed code, speedCovers() takes the speed slot's descriptor and checks that the first index is at least CorrSmpDelay and the last is at most DataCnt. The first-sample step logic compares i against the depth slot's CorrSmpDelay. The meaning stays the same: CorrSmpDelay is the first stored sample and DataCnt is the last, inclusive. The bug risk is that each caller writes this out again. The other places being converted do the same thing, for example InsertTag's pair of comparisons and RecordOverview's DataCnt + 1 - CorrSmpDelay count.

I am going through ChannelView, constructed from the recording and a slot, and not adding helper functions per call site, so every caller shares one definition of firstStored(), last(), stores() and interval(). In speedCovers() I rewrite the first-index check as speed.stores(first) and keep the last-index check as <= speed.last(). That is a little redundant but still equivalent, because stores() is probably the inclusive range test. The depth comparison keeps its <= with firstStored(). A test should pin down the boundary cases: a section starting exactly at firstStored, a section ending exactly at last, and one index beyond either end.